Opening the holiday list has no benchmark for a nation file written by another program that repeats every catalogue index many times over. I want one at a moderate and a very large length, so the cost of opening long or over-long lists stays visible.

The benchmarks end with OpenHolidayList, run at arguments 0 and 1, so nothing measures a model opened over a long array of nation entries. Another program may write thousands of entries. The list screens build one section per entry, and the reader is gaining a cap that refuses an over-long file and keeps it aside. I want timings on both sides of that cap. I build the array from i % 84 so every entry is a valid catalogue index, then run at 256 and at 10000; the tests show 10000 is refused.

The file has to be rewritten in every iteration, outside the timed region with PauseTiming and ResumeTiming. Once the model appears, it probably moves a refused or partly skipped file aside and saves its own list, so a second pass would read different bytes. Each timed pass constructs HolidayListModel, calls viewDidAppear and keeps numberOfSections alive through DoNotOptimize. Whether the aside copies pile up in the temporary folder across iterations still needs a look.